Every operation that fails to open, read or write a file builds its own error box, with repeated lambdas and hand-assembled text. Users should keep seeing exactly the messages they see today, but those messages should come from one consistent, testable place.

Today each operation builds its failure message itself. Form_Load joins fileMessage, a CR LF and "The default settings are used." under an exclamation icon. SaveConfig_Click and SetSubTypes_Click call fileMessage with kCr, then return EndedEarly. Command3_Click keeps a local cantOpen lambda, and SetSubTypes_Click a cantOpenSubTypes lambda. Command1_Click skips fileMessage and writes the kind line, kCr and the error, without the file's name. These variations are real: CR or CR LF between the lines, whether the file is named, an optional closing line after a CR LF, and the icon. A single shared fileMessage call cannot carry all of them, so I am adding a helper in operation_steps that takes a layout with defaults: CR LF, file named, no closing line, empty title and Critical icon. The helper returns EndedEarly so callers can return it directly.

Each caller must keep its current text exactly. Command1_Click therefore sets namesFile to false, and the closing line always follows a CR LF even when the break is CR. The title field is probably needed by an operation I still have to check. The test should pin down the exact text, icon and title for the default layout, the CR layout, the unnamed layout with a closing line, and a custom title and icon. It should also check that exactly one message is shown and that the result is EndedEarly.